Large pages hold millions of document nodes, several for each heading, so the size of each node matters for memory and cache use. Today a node keeps a decoded copy of its text next to the raw input, and its members leave padding. Nodes should be markedly smaller, with no change in what readers and callers get.

Each xml_node today carries kind and element as 32-bit fields, a closed flag, three byte_strings (name, raw, a decoded text) and the attribute map. The text member duplicates raw for the text nodes the tagged reader fills it for. The tagged reader decodes character references into it, or copies a CDATA section's content into it, and tag_value_file reads pairs from it. I drop text and compute it on demand with a tagged_text function. It returns a CDATA section's content only when raw both starts with the open marker and ends with the close marker. A text that starts with the marker but is unfinished at the end gets decoded like any other. Everything else is decoded from raw. Computing on demand costs little, since only the tag-value reader needs decoded text.

I shrink construct_kind to int8_t and element to int16_t. I order kind, closed, and element so they fill the end of the links. A static_assert keeps element_count within INT16_MAX, and the html_reader casts need updating. The heading scan's anchor nodes, which probably used text, need a look. I add a 64-bit static_assert keeping the node at 96 bytes or less. Tests should pin down decoded entities and CDATA, unfinished CDATA, and empty values.